Users cannot add or remove playlists from the app. Deleting the playlist that is currently active needs to move the selection to another playlist, or empty the catalogue when none are left, so the screen never keeps showing contents from a playlist that no longer exists.

The ViewContext interface can list, replace and select playlists. It can also load the catalogue. It cannot say which playlist is active, and it cannot empty the catalogue. A deletePlaylist in the repository needs both. It has to know whether the removed id is the selected one before handing the selection to a neighbour, and when the last playlist goes it has to clear the contents. So the interface gets two pure virtuals, selectedPlaylistId and clearContents. MyApp forwards them to the playlist bloc and the content. The fake view context in the tests also has to implement them, or it will no longer compile.

In the fake, I keep the selected id in a plain field that a test can set beforehand. I count clear calls instead of recording them. That way tests can check a few things. Deleting an unselected playlist leaves the selection alone. Deleting the selected one makes a selectPlayList call with a neighbour's id. Deleting the last one bumps clears exactly once and loads nothing. An empty selected id should probably count as "none selected".